The main window has no working way, from its menus, to put the shipped text files back or to make and restore a backup of the data folder. A user who has edited a text such as the "Caminho da Vida" file should be able to choose it and restore the shipped version. They must confirm first. Answering No must leave their text alone. Answering Yes must keep their edited version in a dated copy. A backup should hold the settings currently in use. Restoring it should also bring those settings back into the open program, so closing the program does not overwrite what was just restored.

The test harness builds the window with a set of injected services. Help and printing are recorded into lists, message boxes are answered from `mensagens.respostas`, and a temporary data folder (`pasta`) can be written to and read back. Nothing there covers the shipped-texts command or the backup commands. Those commands involve a file-choice dialog, a save/open dialog and the current time. Any of these would either block a test or make its result change from run to run.

I want each of those to be a seam on the services object rather than something the window reaches for directly. I will add a folder for the shipped texts, pointed at `VIDALUME_DADOS_TESTE` in the tests. I will add a clock, `agora`, fixed to `kHoje` at 9:30. I will add a chooser for which originals to restore, and a chooser for the backup path. The backup chooser takes a bool and a name, probably to tell save from open and to suggest a file name. In the harness it always returns a file inside a `QTemporaryDir` owned by `Programa`. I could let the window open real dialogs and drive them from the test, but the existing pattern of lambdas returning prepared answers is simpler and matches how help and printing are already handled.

For restoring originals, the question is a message with the question icon, built from `frmPrincipal::kPerguntaOriginalUm`, filled with a readable description of the file, "Caminho da Vida (CVIDA.DAT)". It is asked as a yes/no question. On No the file keeps its content byte for byte. On Yes the shipped file's bytes replace it, and the old content survives under a name derived from the clock. With the fixed clock that name is `CVIDA.DAT.copia-2024-03-15-093000`. The first trigger in the test uses up the single `false` answer. The second trigger apparently counts as a yes once the prepared answers run out. I need to confirm that is how the message stub behaves rather than assume it.

The backup has a subtle point. Settings the user changed in memory, such as a deselected calculation in `CalculosSelecionados`, must be written to disk before archiving. Otherwise the archive captures stale settings. Restoring has the mirror problem. If the window keeps its in-memory configuration, the normal write on close puts the pre-restore values back over the restored files. So after unpacking, the window must reload its configuration, both the print options like `ImprimirNumero` and the active calculations, from the restored folder.

Besides the test file, the window needs the three menu actions with the object names the tests look up. It also needs the new service members and their real implementations: real dialogs, the real clock, and the install folder of shipped texts. It needs the question constant as well. It still needs a look whether the `VIDALUME_DADOS_TESTE` definition is already passed to this test target and whether `CVIDA.DAT` is present there. I will also update the file's header comment to mention the new menu behaviour.

The tests should pin down several things. No leaves the text untouched and shows exactly one question with the expected wording and icon. Yes restores the shipped bytes and keeps the dated copy. The backup archive exists and reflects an in-memory change made just before it. After a restore, the reloaded in-memory option equals its backed-up value. After `close()`, the file on disk still has the calculation switched off, as it was backed up, and not the value the window held before the restore.